The hand-built Live Set helpers in our test suite are called "specs" (set, track and clip specs), and so are the variables that hold them. That word suggests a specification of required behaviour, not a throwaway Live Set assembled for a test. When reading a test like the planning or export cases, it is unclear whether a "spec" is an expectation or an input. I want these helper types and their variables renamed everywhere the tests use them, so the names say plainly that they are test fixtures. The sets they produce and every test's behaviour must stay exactly the same.

The shared test header declares three plain aggregates, `ClipSpec`, `TrackSpec` and `SetSpec`. A set holds tracks, tempo, locators and extra XML, and a track holds clips. `set_xml` turns a set into Live XML, and `write_set` saves it as a gzip .als file. In this file they feed everything: `one_clip_set` returns one, the `Entry` tests edit one before writing it, `plan` parses `set_xml(spec)` and passes `spec.tempo` to `collect_session_clips`, and the `PlanningPass` cases build them inline with designated initialisers. The word "spec" names the type, the parameter and every local.

The trouble is only the name. These objects are inputs made by hand for tests, and the header's own comment calls one "A Live Set written by hand". "Spec" reads like an expected result. In `AFailedExportLeavesAnEarlierFileUntouched`, for example, `spec.locators = {{1e30, "far"}}` looks like a requirement rather than a change to an input. I'll rename the three types to `ClipFixture`, `TrackFixture` and `SetFixture`, and the variables and parameters from `spec` to `fixture`, so each test reads as "build a fixture, run the code, check the result".

I could keep the old names as aliases next to the new ones, but then both names would live on and get mixed. A full rename is mechanical, and the compiler finds every use I miss, so I'll do it everywhere at once. I'll leave the field names (`start`, `end`, `path`, `fade_in`, `unopened`, `group_id` and the rest) alone. Designated initialisers depend on them, and they are not the misleading part. `set_xml` and `write_set` keep their names and only take the renamed type, so the XML they emit does not change.

Beyond this file, the header declarations and the builder source (`clip_xml`, `set_xml`, `write_set`) need the new types and parameter name. The layout test file also needs them: its `export_set`, its `clip` and `with` helpers, `LayoutCase::clips`, and the lambda parameters inside the instantiated cases. The conversion-case file needs them in `write_edited`, its comment, and the `std::function` return type of `Case::set`. Comments that say "spec" for these objects should change too, or they will contradict the code. Other test files may use these types as well, and the build will list them.

A few spots need care. `TrackSpec` appears as a template argument in `std::vector<TrackSpec>` inside the local struct `C` of `PictureTrackChoice`, and inside the `movie_track` lambda. Wrapped initialiser lists in `DisabledClipsAndTracks`, `CountsOverlapsAndClickProtection` and `DeliveryFollowsTheSwitchAndGroups` will sit at new column offsets after the rename. That is only formatting, but I should keep it tidy. I must also rename only these identifiers and not any unrelated `spec` text in strings or other APIs.

No behaviour changes, so no new test is needed. What confirms the rename is that the whole test tree compiles with no stale names left, and that the existing tests give the same results as before. Those tests include the frame-rate table, the overlap and auto-fade counts, the picture-track choice, the delivery switches, and the sha256 check on a failed export. A search for the old type names afterwards should come back empty.